Some source lines run past the project's column limit and no longer match the formatter's output. A formatting check would flag them, and they add noise to later diffs. The code should be laid out the way the formatter expects, and its behaviour should not change.

In the ProxyTableView constructor, the guard that disconnects the header's sectionCountChanged signal from the table's rowCountChanged slot is written on one long line. The logic is fine. It tries the member-pointer disconnect first. If that finds nothing, it falls back to the string-based SIGNAL/SLOT form, because the table may have made the connection either way. After that it connects sectionCountChanged to RowCountChanged. Only the layout is wrong: the condition is longer than the line limit.

I'll break the argument list after `this,` and put the member pointer on a continuation line aligned with the opening parenthesis, which is how the formatter would wrap it. I won't rewrite the condition or pull the disconnect out into a local. That would be a logic change hiding inside a formatting pass. Other files probably need the same kind of treatment, such as include grouping and comment alignment, so the formatter should be run over the whole tree rather than fixing lines by hand. There is no new behaviour to test. What needs to hold is that the formatter reports no differences and that the existing view tests still pass with the same disconnect-then-connect order.